The fill-editor tests cannot check keyboard behaviour today. They only show the editor, so there is no dependable keyboard focus, and they have no way to type into a field's edit and then see where focus goes. I want tests that type into a named field's edit and assert the focused widget afterwards, so focus and entry flow in the editor are covered.

Right now the fixture's Show calls editor.show() and then processes events. A plain show does not make the window active, so QApplication::focusWidget() is not dependable and keystrokes may not reach the widget I mean. I switch Show to ShowActive, which probably activates the window and waits for it, and I add a Focused() accessor that wraps QApplication::focusWidget(). To type, I need the edit for a given field on a given page. EditOf walks the direct children of editor.PageAt(page).Content, keeps the DataEdit whose dataField() matches, and throws std::runtime_error when none matches, so a misspelled field fails clearly instead of giving a null pointer. A field has two boxes, and the first match is the one I want.

TypeInto sets focus, selects all, and sends QTest::keyClicks. Selecting first means the typed text replaces the old value instead of being appended to it. This needs the DataEdit and WidgetTestData headers and QTest. Tests should pin down which widget holds focus after typing and what value ends up in the field.